Today, json::parse accepts object text that repeats a member name, such as {"a":1,"b":2,"a":3}, and keeps every copy. The rest of the library treats objects as having unique names. Lookups find only the first member, and the schema checker carries special handling to decide which copy counts. Parsing should instead refuse any text in which one object repeats a name, at any depth, and throw std::invalid_argument naming the repeated member. The same name in different objects must still be accepted.

Right now json::parse hands yyjson's read document straight to yyjson_doc_mut_copy after the nesting-depth check, so repeated names survive into the value. Downstream, the schema compiler's index_properties works out a repeated_property_names flag for every properties block. PropertyFinder::find skips its fast path when that flag is set, and check_properties uses for_each_repeat so that each property meets the first member of its name. All of that exists only because duplicate members can get in. If parse refuses them, that machinery and the test that pins first-member-wins behaviour can go, and I probably want to remove them in the same step.

To do the check, I can walk the immutable read document before the copy. yyjson lays out every value of a read document in one contiguous array starting at the root, and yyjson_doc_get_val_count gives the length, so a flat loop reaches every object at any depth without recursion. For each object with at least two members, I collect the key views, sort them, and use adjacent_find. That costs n log n per object, which matters for the hundred-member case, where a pairwise scan would be quadratic. The views point into the read document, so the error message must be built before that document is freed, which it is because the throw happens while read is alive.

Tests should cover a top-level repeat, a repeat nested inside an array and object, and a large object with one late repeat such as m42 against one without. They should also check that the same name in separate objects passes.